Loading journal runs (the "G" records) is slower than it should be because every line pays separately for the row store append, the table bookkeeping and the key index. A run's records have consecutive keys and should be taken all at once, with the same results as appending one at a time.

Today parse_journal_run calls store_derived for each line. That goes through JournalRows::add, which is an out-of-line call in its .cpp, and then Table::append_derived(key) for a single record. That single-record call does a RowStore check and push, a store appended() call, and a KeyIndex::added per recno. Within a run the keys come out of JournalRows::add one after another, so I'll give RowStore and Table an append_derived(first_key, n). RowStore checks the deriver once and guards the top of the range against kKeyMask without overflowing. KeyIndex gets added(from, to), which extends its pending run in one step when the queue is empty or the new range directly continues the run, and otherwise falls back to per-record added.

I'm moving JournalRows::add into the header so it can inline. The throw stays in a [[noreturn]] out_of_step so the hot path remains small. Call sites of the old single-key append_derived, including the tests, probably need a look. The n == 0 case and an empty lines span both return early. A test should show that a run appended at once matches n single appends in count, recno, changes and rows. It should cover an empty index queue, a run following a merged order, a queued moved key, and an n of zero, and a seek should still find the moved record.